Compressing the header block of every spot when reading details is still too slow. Each block is about a kilobyte, and there are many of them. The page reads only a few of these blocks back, so it matters more that they are compressed quickly than that they are compressed small. I want the batch compression of many small, similar pieces into separate zlib streams to be several times faster, even if the output grows by a few percent. Every piece must still inflate back exactly, including pieces whose bytes look nothing like the others.

Today deflateZlibEach allocates one libdeflate compressor at a level clamped to 0 to 12 and runs libdeflate_zlib_compress on each piece in turn. The caller in DetailsRun::readAnswers already asks for level 1. That beats a fresh zlib deflater per piece, but on pieces of about a kilobyte the cost is mostly per piece, not per byte: the compressor builds Huffman codes for every block it writes. The pieces are all spot headers with much the same byte distribution, so those codes are being rebuilt over and over for little gain.

My plan is to build the codes once and reuse them. ISA-L's stateless deflate accepts a caller-supplied isal_hufftables. I will fill an isal_huff_histogram from the pieces in order, taking at most codeSampleSize (64 KiB) in total, build the tables with isal_create_hufftables, and compress each piece with isal_deflate_stateless at level 0 with IGZIP_ZLIB framing and end_of_stream set. Tuning libdeflate's level further would not help, because its block-code work stays per piece. A custom zlib setup would still pay for stream set-up on every piece. The level parameter no longer means anything, so I am dropping it. That changes the header comment and the two callers, readAnswers and the round-trip test, which both stop passing 1.

Edge cases. Codes built from a sample must still encode bytes the sample never contained. I am counting on isal_create_hufftables giving every literal a code; the new test checks this. The output buffer has to cover data that does not shrink, which ISA-L writes as stored blocks with their own headers. So I size it at the piece size plus one 1024th of it, plus ISAL_DEF_MAX_HDR_SIZE, plus 64. avail_in and avail_out are uint32_t, so I only compress pieces smaller than maxStep (2^30). If the tables fail to build, if a piece is too big, or if the call does not return COMP_OK, that piece comes back empty, matching the existing "empty if it could not be compressed" contract. An empty piece contributes nothing to the histogram, since take is zero.

Both call sites need updating, and the build has to link ISA-L instead of libdeflate; the build files still need a look. The test should cover a first piece of 70000 'a' bytes, which fills the whole sample on its own, then 4096 random bytes and a single 0xff byte that the codes never saw. All three must inflate exactly with inflateZlib. The existing rows still check that each piece comes back as its own stream and that the count of outputs matches the count of inputs.